The keyboard handler does file work in the middle of reading keys. S and L save or load the swarm settings from inside the general keys, the number keys load presets from inside the view keys, and F12 and F9 set their own flags. So how a file action combines with other keys held in the same frame depends on where each check sits. A value edited in the same frame as a load, or a P or D message in the same frame as a file action, comes out differently depending on which key it is. I want every file-related key to act at a fixed point in the frame: S, L and presets before the other keys, the picture once the frame is drawn, and the replay once the frame is done.

Today handle_general_keys calls run_file_action for SAVE and LOAD when S or L is held. handle_view_and_preset_keys calls it once for each held number key, so the last one wins. The same function sets picture_requested for F12 and replay_requested for F9, and the frame serves those later. The result is three different mechanisms and an order set by the code layout. A preset load happens after P's status message has been set, but S and L happen before it. Where a panel edit lands depends on whether the load ran before or after handle_panel_keys.

The cleanest fix is to take the file side out of the key handlers completely. A new ask_for_files(in) only records what was asked for, and run_frame serves those requests at named moments: KEYS right after the asking and before handle_keyboard, DRAWN once the panel, graph, help and status line are drawn, and DONE last. S and L then always come first among the keys, so a value edited in the same frame goes into the table the load brings, and a P or D message in the same frame is the one shown. I could move the S and L checks to the top of handle_keyboard instead, but that still leaves the presets, the picture and the replay each handled their own way. One request record with one server keeps the rules in a single place, and run_file_action with its session handling can move into that server. This file then no longer needs preset.h, session.h or settings_file.h.

The keys still have to honour the keyboard's cooldown. ask_for_files runs before handle_keyboard, so it checks key_cooldown < KEY_REPEAT_FRAMES itself and returns without touching the requests. In that case the handlers return early in the same way, so nothing acts. The handlers still set key_cooldown = 0 for S, L, F12, F9 and each number key. That keeps the repeat delay the same as before, even though these keys now only clear the counter. save, load, picture and replay are assigned from the held state, while presets is a bitmask built with |= over bits 1 to 9. The server probably needs to clear that mask and load in ascending order, so that the last held number still wins as it did before. I still need to check that.

There is a related tidy-up in the shared interface state. graph_visible, help_visible and sound_on move into an additions struct. The picture and replay flags leave the interface state because they now live with the file requests. Every reader, such as run_frame and the tests, has to switch to additions.graph_visible and the like. clear_program_state also has to reset the file requests alongside clear_interface.

Tests that drive the keyboard directly must now call ask_for_files and serve the KEYS moment before handle_keyboard, just as run_frame does. Otherwise S, L and the presets would never act. The snapshot test of keys outside the input table should include the picture and replay requests. The first-ten-frames test should show that F12 sets the picture request only once the cooldown is over. Because that test serves only KEYS, the request is still set afterwards, and key_cooldown still ends at 1.

Beyond that, the tests should pin the new order. A load and a panel edit in the same frame should leave the edited value on top of the loaded table. P pressed with L should show the pause message. Two number keys held together should end with the higher preset's values. Replays should still take their file answers from the session.